When a jump or choice names a label that only the story's last line begins with, and that line has no line break after it, the story graph draws a dashed red box saying "no line begins with" the label. That is untrue: such a line exists, but reading stops there without showing it. The graph should say which line begins with the label and that it lacks a line break after it, so authors can fix the right thing. The graph code should also stop running Graphviz itself and keep to building dot text.

Today GraphBuilder resolves a label's target by asking the line index for its position. A zero answer means no line. Otherwise it takes lines_.LineAfterBreak(at) and keeps that line only if lines_.Terminated(line) holds. Any failure becomes 0 and the label lands in missing_. Build then writes every missing_ entry as a dashed red box reading "no line begins with" the quoted label. So a label that exists only on an unterminated last line gets the same box as a label that exists nowhere. The author is sent looking for a typo that isn't there.

The real distinction is already modelled elsewhere. The shared text helpers now offer ReachOf with LabelReach::Missing, Unbroken and Shown, built on FindLabelLine's answer and a FindLineBreak search from the label line's start. The line checker uses it for its new `unbroken` fact. I want the graph to decide reachability through that same function, not its own Terminated test on story lines. Then the graph, the checker and the reading rules share one definition of "shown", and can't drift over where a label line starts or what counts as a break. The target lookup becomes: anything but Shown gives 0, otherwise cache LineAfterBreak(at).

For the text, I'd rather not keep a second map of reasons next to missing_. A small NoLineText(label) that looks the label up again at output time is enough. If ReachOf says Unbroken, it names the line with LineAfterBreak(at) and says it begins with the quoted label but has no line break after it. For Missing it keeps the old "no line begins with" wording, so existing output for truly absent labels stays the same. It relies on index_ being set. Every missing_ entry comes from a lookup that already set index_ from indexBuilt_, so that should hold, but I'll confirm no other path adds to missing_. The quoted label still goes through DotText(Quote(...)), and the line breaks stay as literal "\\n" escapes inside the dot label.

Separately, RenderSvg has nothing to do with building the graph. It spawns Graphviz's dot through _wspawnvp on Windows and posix_spawnp/waitpid elsewhere, with temporary files made by GetTempFileNameW or mkstemp/mkstemps. It is platform code, and it belongs in the platform source with ProgramFolder. I'll move it there unchanged, with its Failure helper, the process and spawn headers, <cerrno>, <cstring>, the files.h include and the environ declaration. The graph source then sheds <filesystem>, the Windows and POSIX headers and the environ declaration. The header that declares RenderSvg and Rendered probably needs the declaration moved to platform.h. Every caller of --format svg needs checking so it still sees it. The top comment of the graph source should drop the mention of svg.

Edge cases: a label at the very start of the text gets 0 from the index and stays Missing, as before. A label whose first occurrence is the unbroken last line never yields an edge to a line. This matches the player, since reading stops there. A story ending in CR LF after the label line is Shown as usual.

Tests should cover three cases. First, a story whose final line begins with a jumped-to label and has no trailing CR LF: the dot should hold the "line N begins with … but has no line break after it" box with the right N. Second, an absent label: the old "no line begins with" box. Third, the same story with a trailing break: an ordinary edge to that line. Existing svg rendering tests should pass untouched after the move.